The timing tool runs its window steps (fill, skip, sync, differ, hide and show) and reports how long each one keeps the window busy. It never measures opening a text comparison, which is where large or awkward files now hurt. That covers asking before a big file, comparing by lines only, and a long comparison that Escape can stop. I want a window-only step that opens the text comparison of the list's first row the way Enter does and waits until its changes are shown and painted. It should also report how much extra memory the process holds at its peak during that step, so regressions in time and memory show up.

Today main() walks the requested steps and dispatches on the step name. Fill, skip, sync and the others each call into the form, and any unknown name prints "unknown step" and returns 2. In the window, gap_STEP records the longest stretch between ticks of a 2 ms timer. That already covers responsiveness for a new step, but nothing exercises the text comparison window. The header comment lists the steps, so it needs a line for "text" and for the new text_mb figure.

For the step, I'll call OpenTextComparison(*f.form, 1), the same path Enter takes, and fail with a message if it returns no window. The comparison now runs without blocking the window, so returning right away would measure nothing. I'll connect to TextCompareWindow::Compared and pump processEvents with WaitForMoreEvents until it fires. After that I repaint and Settle, so painting the changes counts too. The step only makes sense in the window, so it is guarded by f.form. Outside the window it falls through to the unknown-step error, which is probably acceptable.

For memory, getrusage's maxrss is a lifetime peak and would hide this step behind earlier steps like fill. Instead I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS on Linux 4.0 and later. Then I read VmRSS before and VmHWM after from /proc/self/status, using a small StatusMb helper that finds the field by prefix and converts kB to MB. If the reset write fails, I warn on stderr rather than abort, because the figure is then only an upper bound. The output line gets "text_mb=" in the same key=value form as the rest. The tool itself has no test. The accompanying UI test pins down the large-file question, the lines-only note, and Escape stopping and restarting a long comparison.